Rendering one moment of a practise animation temporarily swaps the tweened figures into the practise's live figure set while it paints. This mutates the practise the editor works on, even if only briefly. The animation picture should be drawn from the practise's ground and lines plus the moment's figures, without touching the practise's own figures.

Right now renderMoment builds the figures for a moment from m_tween.figuresAt. It then std::swaps them with m_practise.figures(), calls RenderPicture and swaps them back. So the practise briefly holds foreign figures. With the graphic editor now working on the practise through a document and undo stack, that is fragile. Anything the render path reads or sets on the figures, such as the drawSelected flags the old RenderPicture saved and restored, lands on the wrong object, and the comment's "at once" promise rests on nothing throwing in between. The practise can now hand out a scene: ground mode, standard ground, its own picture, the centre-error text, lines and figures. A free renderPractise paints that scene at a given size.

So I take m_practise.scene(), point scene.figures at the moment's figures, and render at pictureWidth() by pictureHeight(). The practise's figures are never modified. The unique_ptr has to outlive the render call, because the scene only borrows the pointer. I also swap the <utility> include for the renderer header. A test should check that a rendered moment shows the tweened figures while the practise's figures, and any picture rendered afterwards, stay unchanged.